Some callers need to fax-code a bitmap in place. They want the coded bytes written back over the bitmap and a plain byte count returned. Today the only entry point allocates a fresh block that the caller must free. Those callers need an in-place form whose count also shows when the coding did not fit.

Right now the header offers only CodeFaxPage. It codes the rows into a new Realloc block handed back through coded, sets bytes, and gives up once the coding would pass maxBytes. That suits new code but not callers that hand over a buffer and expect the result in that same buffer. I'll add a thin wrapper rather than a second coder, so both paths share one coding. It calls CodeFaxPage with INT32_MAX as the limit, so the count always fits the int result. It copies at most (width+7)/8 × height bytes over the bitmap and frees the temporary block. It returns the full count even when that is larger than what was written, so callers can detect truncation. A failure from CodeFaxPage returns 0.

For edge cases, a non-positive width or height gives an image size of 0, so nothing is copied. The header comment says width/8, but the code rounds up to whole row bytes, and the comment probably should say so. Tests should check several things. When the coding fits, the bitmap should start with exactly what CodeFaxPage produces and the returned count should match. When the coding runs long, only the image-sized prefix should be written while a larger count comes back. Zero or negative dimensions should write nothing.